The stretched-row test only exercises the AVX2 and AVX-512 loops and skips entirely on machines without AVX2, so the plain per-pixel stretch that SSE2 builds rely on is never checked against the columns' gather. The stretch should have one shared plain definition, and that definition should be tested on every machine.

Today the plain stretch lives privately inside the SSE2 twist cards as Sse2Cards::Stretch. It walks a 64-bit position by step and clamps at limit − 1. The test StretchedRowsMatchTheirColumns returns early with GTEST_SKIP when CpuHasAvx2 is false, and its table of loops lists only avx2 and avx512. So on a machine without AVX2 nothing runs, and the scalar loop is never compared against GatherRow32Reference. I will move that loop next to GatherRow32Reference as StretchRow32Reference and declare it beside the vector stretches. The SSE2 cards then take it as their Stretch. The header comment that says the stretch is "AVX2 or AVX-512" also has to go.

In the test, the reference joins the table with `here` set to true. The blanket skip then has to go, otherwise the reference would never run on machines without AVX2. The loop is cheap on a slow machine, so the existing 3000 iterations and n up to limit can stay as they are. The test should still compare every loop's output against the gathered columns, including n = 0. It should keep the 0xEE guard bytes past the end, which show that a loop writes nothing beyond n pixels.